There is no way to choose the window's size when starting the game from the command line. A player who wants a bigger window for one session, or wants it as large as the desktop allows, has to change the saved setting. I want a `--scale` option that takes a whole number from 1 to 8, or "fit" for the largest size that fits the desktop. It should apply to this run only and leave the saved setting alone, as `--windowed` and `--fullscreen` already do. A bad value should be a usage error that names the option, and the help text should list the option.

The command-line parser already has per-run overrides. `--windowed` and `--fullscreen` set `FullScreen`, and when neither is given that value stays empty so the saved preference is used. Window scale has no such override. I'll add `--scale N` as another `OptionSpec` whose handler fills a `WindowScale` optional on `CommandLine`. "fit" maps to the `kWindowScaleFit` constant from the preferences header, so the command line and the saved setting mean the same thing by it. Numbers go through `ParseSaveNumber` and not a hand-rolled parse, so they follow the same rules as numbers in the save files. They must lie between 1 and `kMaxWindowScale`. Anything else becomes `UsageError`, with a message that starts with "--scale" and gives the allowed range.

The override also has to reach the game. `main` passes `line.WindowScale` into `StartOptions` next to `FullScreen`. How the app applies it to the window still needs a look at the SDL side.

The tests should cover these cases. "--scale 3" gives 3, and "--scale=fit" gives `kWindowScaleFit`, which exercises both the separate-argument and the equals form. Giving only `--windowed` leaves `WindowScale` empty, which confirms the saved setting is untouched. The help and version test should find "--scale N" in the usage text. The error table should reject 0 and 9, which sit just outside both bounds, and "big", a non-number. Each of those should be a usage error naming "--scale". The tests need the preferences header for the fit constant. The existing order test for display switches stays as it is.